The shared control-table header uses vague names. The enum `Other` for labels and buttons outside the field set reads as a leftover. `FontRole::Window` collides in meaning with the window itself and with `Tint::Window`. Includes rely on flat paths. I want clearer names and project-rooted include paths so the Win32 and Qt front ends read consistently.

Today the header includes "conversion.h" by bare name. It declares `Other` for the fixed labels and command buttons, and `ControlRow` carries an `other` member. `FontRole::Window` means the ordinary font, which is easy to confuse with the window, especially next to the `Tint::Window` case used for colouring. I am renaming `Other` to `Fixed`, the member to `fixed`, and `FontRole::Window` to `Normal`. I am also switching the include to "core/conversion.h" so every file includes from the project root. That is better than adding more include directories, which would keep the flat names ambiguous between the win32 and qt form2 headers.

Every user has to follow the rename. That means the member switch in Win32 `Form2`, the button style and the click dispatch, the font loop in `createFonts`, the Qt label, button and tab-order code, and the constant table in the controls source. In that table I am also renaming `Single` and `singles` to `FixedControl` and `fixedControls`. The build is the test here. The layout and the behaviour stay the same, so the existing tests should still pass without any change.